In island mode, when the user picks a screen in the display pop-up and the settings file refuses to store it, the pop-up keeps showing the refused pick. It should return to the screen that is actually stored, so the page does not show a choice that never took effect.

Today showCurrent only refills the screen picker when it enters island mode or when the screen list or stored screen changes. If the user picks a screen and the store rejects it, nothing changes in the model, so no refill happens. The combo box is left showing the user's pick, which the settings do not hold. The selection logic exists, but only inside fillDisplayPicker, which rebuilds the model. Rebuilding on every showCurrent would be wasteful and could disturb the open pop-up, so I'll split the selection into its own function. It matches the stored id against each item's UserRole data, where an empty text means the automatic choice. Unavailable items still count. If nothing matches it falls back to the first item, or -1 when the picker is empty. It runs under a QSignalBlocker so the reselection is not read as a new choice.

fillDisplayPicker then calls this function after appending items, and showCurrent calls it in the island branch that does not refill. A test should make the store refuse a pick and check that the picker's current index goes back to the stored screen's item. It should also check that the automatic item is matched when no screen is stored, and that no change signal fires.